Running a pack update on a pack the app already considers current does nothing. A file rewritten in place with bytes of the same length goes unnoticed by the state check, so the user cannot repair it. The run_pack_update command should accept an optional reinstall request that installs the pack again anyway.

In the production bodies, run_pack_update is a lambda that takes the event sink and the pack id and forwards them with the release site to run_pack_update_body. The body takes the busy lock, builds the install context from settings and calls pack::update_pack. Nothing can tell that layer to skip the "already current" answer. I want the request to reach pack::update_pack as a pack::Reinstall value. That means the body's signature, run_pack_update_with, and the Bodies std::function all gain the parameter. Here I only need to include pack/install.h and map the incoming bool onto Reinstall::yes or no.

I keep a plain bool in the Bodies signature and do not pass the enum through the dispatch layer. The argument parser probably yields a bool for an optional field, and the conversion can live in one place. Missing and null both have to mean an ordinary update, and a non-boolean value should be rejected by name. The dispatch tests should pin both down. Pack tests should show that a reinstall installs a current pack again and changes nothing else.